If a host's message handler, invoked on the logger's writer thread to echo a record, stops the logger or exits the process, the writer thread tries to join itself. It hangs or fails, and records still queued behind the one being echoed are lost. Stopping or exiting from inside the echo should finish cleanly and write out everything queued.

Today both Loger::~Loger and Loger::unInit take m_hSendThread, clear it, and call pthread_join on it. When that code runs on the writer thread itself, pthread_join targets the calling thread. This happens when the echo reaches a Qt message handler that calls exit(), which runs the destructor, or that stops the logger. The join cannot succeed there. On top of that, CloseQueue only marks the queue closed and leaves the writing to the writer. That writer is the same thread, still inside the handler, and it never returns to its loop, so the queued records are never written. I put the join in one helper, JoinUnlessSelf. When the handle equals pthread_self it detaches the thread, and otherwise it joins as before. Both call sites use it. ForgetQueue still runs after it.

The queue side also changes. CloseQueue, when called with t_bIsWriter set, drains the rest in place with a new DrainHere. Run then has to pick its tail back up from m_nTail after WriteRange, because the echo may already have drained further. WriteRange must not move m_nFreed backwards. The test should block in the first echo until the remaining records are queued, then call exit(0). The process should end without hanging, and every record should reach the file.